The metafile test, which has the boards helper draw a WMF into a PNG the page shows, fails on systems that refuse seccomp filters, such as qemu-user. There the helper draws nothing, so the test reports a failure that is not a real bug. It should skip with a clear reason instead.

Today TheBoardsHelperDrawsAWmfIntoAPngThePageShows builds a MetafileHelper from VELMORA_METAFILE_HELPER, wraps it in a CoverShelf, and loads wmfPath with no check on the environment. The helper needs its own seccomp filter to draw. Under qemu-user, or anywhere the kernel refuses filters, it produces nothing and the test fails. That says something about the machine, not the code. So at the top of the test I probe whether seccomp filters can be installed and call GTEST_SKIP with a message naming the cause when they can't.

The probe goes in a shared test header, seccomp_probe.h, as velmora::testing::seccompFiltersWork(). That way any other helper-driven test can reuse it. The test should skip only when the probe fails and still check the full helper output otherwise. The probe needs to be cheap and must not leave a filter on the test process itself. It probably forks or uses a thread, which needs a look when I write it. The test's build target also has to see the new header.